Turning a verdict into a report, and the set of verifiers, currently belong to the command-line tool alone. A program that wants to verify documents and get the same JSON or text report and exit status has to go through the command line. The goal is to make verdict-to-report and the verifiers a library API that the command line and other callers both use. If the library cannot judge the inputs, that failure must reach the user as an error on standard error with status 2, never as a report on standard output.

Right now the command line's dispatch gets an Execution from execute. Its Report arm holds the exact stdout text and a status, and dispatch writes that text to out and returns the status. The Report, make_report and the Verifiers type all sit in the cli namespace, so no other caller can reach them. I am moving them to an api namespace. In that namespace the result is a Reply that carries a status, a report and an error string. A Reply whose error is set has an empty report and status 2. That lets a library caller learn why inputs could not be judged, which matters when it does not apply the command line's own limits.

In dispatch I handle the api::Reply arm of the variant. If reply->error is non-empty, I write "error: " plus the message to err and return 2. Only when it is empty do I write reply->report to out and return reply->status. The command line already reads inputs under the limits the library checks, so this branch should not fire in practice. It still must not fall through, because that would print an empty report with a status that could read as a verdict. I send it to err and not through usage_error because it is not a usage mistake, so no usage text belongs there. The other arms stay unchanged.

The rest is renames. run and dispatch take api::Verifiers, the default run calls api::builtin_verifiers(), the execute header and the test helper run_with switch types, and the includes point at api headers. A test should check two things. A normal run prints the same report and status as before. A Reply carrying an error produces stderr output, an empty stdout and exit status 2.